The classroom leaderboard endpoint is polled hundreds of times a second per match. Today each poll sends the full JSON standings uncompressed. The answer is already reused until the ranking changes, but every client still downloads the raw bytes, even when it would accept gzip. We want the leaderboard to go out compressed to clients that ask for it. The compression should be done once per ranking, not once per request, so a busy room costs little bandwidth and little CPU. The JSON content and its type must stay the same.

Right now `StandingsAnswers::body_for` caches a `std::shared_ptr<const std::string>` per match code. It reuses the cached body while the engine hands back the same rows pointer. The route then copies that string into `Reply::file`, whose bytes go out unchanged, and the comment says so. That gives us one serialization per ranking. It also means a full string copy into every reply, and no compression at all. Compressing inside the route handler would redo gzip on every poll, which is exactly the cost we are trying to avoid. The body has to be compressed once and shared. A `SharedBody` that holds the content type, the plain bytes and a gzip form, exposed as `Reply::shared`, fits this well. `to_response` can then pick the form from the request's Accept-Encoding.

The cache key logic stays the same: compare the rows pointer and rebuild only on change. The engine now ties the rows to the match's version, bumping it on a join, a scored answer or a stage change. So one shared body per version is correct, and I update the class comment to say that. The body is now built with `SharedBody::make`, with "application/json; charset=utf-8" passed explicitly, because the type travels with the body rather than with the reply. The 256-entry clear still bounds the map.

I need to include the compression header. Tests should check several things. Identical rows must return the same `SharedBody` pointer. New rows must produce a fresh one. A client sending gzip in Accept-Encoding gets a gzip-encoded body that decompresses to the exact envelope, while a client without it gets the plain JSON. The content type must stay as before in both cases.